The scripted test sensor cannot reproduce a few behaviours of real instrument drivers, so tests cannot cover them. It cannot make reading values take time, cannot raise a warning when a measurement start is refused, and cannot tell whether instrument calls ever overlapped, which a real instrument library does not survive. Tests need all three.

Today ScriptedSensor scripts the start result and how long startMeasure blocks. It counts start, stop and color calls and flags when it is inside start. GetColor returns queued readings at once, and nothing tracks concurrency. I add a colorDuration that GetColor sleeps for, mirroring startDuration. I add a startWarning that startMeasure sends through Messenger::warning with the sensor's name, since drivers report refusals that way. I also add a small RAII CallScope in startMeasure, stopMeasure and GetColor. It bumps callsInside and raises maxCallsAtOnce by a compare-exchange loop. That catches true overlap, which a plain bool like insideStart only sees for start.

The scope counter is atomic because calls come from different threads. The loop only raises the maximum, never lowers it. startWarning is a plain QString set before the run. setMeasureDelay just stores an int, whose field is declared elsewhere and which I still need to check is used. Tests should show that maxCallsAtOnce stays at 1 while a slow GetColor overlaps a stop or start request, and that a refusal warning shows up once per start.